The emulator's command line behaves differently from our other host tools. Numeric options are checked unevenly. --base is only range-checked after the image has loaded, and with --figures it is never checked at all. --max-instructions has no upper limit. Error messages and exit statuses for bad input do not match the other tools, `--help` does not say what the exit codes mean, and an unexpected exception ends the program with no clean message. Every bad argument should be rejected up front with exit 2 and a message in the shared format. The help should document 0/1/2, and odd characters in paths should print harmlessly.

Today main hands parsing to CLI11_PARSE with typed targets. Base is a uint64_t, InstallStatus and BusyReads are uint32_t, and Cmos, UartLcr and UartDivisor are unsigned with CLI::Range checks. MaxInstructions uses CLI::PositiveNumber with no ceiling. The 32-bit check on Base happens after LoadImageFile and after the --figures branch has already returned, so `--figures --base 0x1FFFFFFFF` is accepted silently. Each failure path writes its own "tolvern-emu: " line to cerr. Nothing catches an exception escaping the emulator or the report code.

The flash and inspect tools are moving onto the shared HostTools pieces: ParseCommandLine, Fail, EXIT_USAGE, PrintableText and the number parsers. I want the emulator on the same footing. Then a usage error looks and exits the same across all three tools, and the EXIT_USAGE == 2 promise is pinned by a static_assert rather than repeated as a local constant.

I could keep the typed CLI11 options and add range checks to them. I would rather take every number as text and run it through NumberOption with an explicit minimum and maximum. That gives one message format and one parser, probably accepting 0x prefixes as the help for --install-status implies, and it is the parser the other tools use. I'll keep the seven numeric options in a single table indexed by an enum, holding name, help, bounds and whether the option belongs in the board group. The registration loop and the validation loop then cannot drift apart. An empty Text means "not given", which replaces the get_option(...)->count() lookups and the BaseOption pointer. Validation runs straight after parsing and before any file is read, so --base is checked even under --figures.

On bounds: --base and --install-status cap at 0xFFFFFFFF, and --cmos and --uart-lcr at 0xFF. --uart-divisor caps at 0xFFFF and --uart-busy-reads at 0xFFFFFFFF. --max-instructions gets a minimum of 1 and a ceiling of 10^12. That is far beyond any start-up run but stops a typo from meaning hours of emulation. Its default stays EMULATOR_DEFAULT_MAX_INSTRUCTIONS, seeded into the values array before the loop. ParseSioSetting moves off strtoul onto ParseNumber with a 0..0xFF range, which probably also tightens what counts as a byte. I'm dropping CLI::ExistingFile on the image paths. LoadImageFile already reports unreadable files, and routing that through Fail keeps the message and exit 2 consistent.

The body moves into Run inside the anonymous namespace. main becomes a try/catch that reports std::exception through Fail with exit 1, the same status as a stopped run. The App gets the program name and an exit-code paragraph in its description. The figures header prints the image path through PrintableText. The REPORT_OPTIONS construction can pass WithTrace directly.

Tests should pin several things. Each numeric option rejects one past its maximum with exit 2 before any image is opened. `--max-instructions 0` is refused. An out-of-range --base is refused together with --figures. A missing image file exits 2 with the tool prefix. An omitted --base still falls back to the link base, while an explicit `--base 0` is honoured. `--help` mentions the three exit codes. Also worth checking: whether passing an empty string as a value now reads as "not given", which is a small change in behaviour.